The keyboard-completion test in the random-events suite is slow and loosely targeted. It runs up to eight keyboard seeds for 20000 events each until one finishes a picture by keyboard. The test should run quickly and still prove that keyboard play completes a picture and reaches nested yields. It should also say how to find a replacement seed if event drawing changes.

Today keyboardPlayCompletesPictures loops over seeds 2, 5, 8 and on, stepping by 3, for up to eight seeds. It calls generate(seed, 20000) on each, accumulates Stats, and stops once keyboardCompletions is nonzero. In the worst case that is 160000 events. It also leaves it unclear which seed actually carries the assertion. Keyboard seeds need many keys to walk the cursor, so completions are rare in short runs. Seed 50 is one of the keyboard seeds (50 = 2 + 3·16), and the new comment says it completes a picture within its first 2000 events. I pin the test to that single seed with generate(50, 2500), which leaves a margin above 2000.

The catch is fragility. Any change to how events are drawn can move that completion. So the comment tells the maintainer to use the long command run, one seed at a time (random_events --events 2500 --seeds 1 --first N), to pick another seed. I keep the failure report, now using seed 50, and assert keyboardCompletions > 0. I also assert deepestYield > 0, so this one run also shows that nested yields happen during keyboard play. I should confirm that the command-line options exist under those names.